Looking up a sheet by name, and checking whether a name is already taken, currently walk every sheet and case-fold each name on every call. Workbooks with many sheets, or macros that address sheets by name in loops, pay for this on each access. Name lookups should not slow down as the sheet count grows. Behaviour must stay the same: matching ignores case, and chart and dialog sheets still block their names.

Today FindSheet folds the requested name and then folds and compares every entry in worksheets_. NameTaken does the same over tabs_, reading the name attribute of each tab's entry so that chart sheets count, and it skips the tab whose sheet is `except`. I want one hash map from folded name to sheet pointer, so both become a single lookup. In LoadSheets I fill it for every tab, not only worksheets. Chart and dialog tabs go in with a null sheet pointer. FindSheet then returns null for them, as it does now. NameTaken still reports their names as taken, because their null pointer never equals a non-null `except`. At load I use emplace, so if two names fold the same the first one wins.

The map only helps if it stays in step with the names. A rename goes through SetName, so I replace the workbook's SheetListChanged hook with a call that gets the sheet plus old and new names. It drops the old key only when that key points at this sheet, maps the new key, logs the rename, sets the list-changed flag and marks the workbook modified. CopySheet maps the copy's name itself. Other callers of SheetListChanged, and any path that deletes or replaces sheets, probably need a look so they update the map too. Tests should cover: case-insensitive lookup, chart-sheet names rejected, renaming to a different case of the same name, the old name becoming free after a rename, and copies being findable.